The launcher's archive query and progress reporting need to keep working when the payload is bigger than 4 GiB. If the entry sizes are added up in 32 bits, two 3 GiB entries wrap to a small total, and the percentage shown while extracting is wrong. I want the payload total and the progress percentage to stay correct past 4 GiB, with a test that proves it.

The launcher asks the engine to list the archive contents. Each entry arrives through list_entry64, and its size is added into State().payload_total. ReportPayloadProgress later turns payload_written and the chunk just written into a percentage for progress_display. If either the running total or the percentage arithmetic goes through a 32-bit value, large archives go wrong. The existing nested-archive test already pins 64-bit summing of the space requirement, but nothing covers the listed total or the progress percentage. Whether QueryArchive and ReportPayloadProgress currently keep 64 bits throughout still needs a look.

I'll add a fake engine entry, in the style of ListTenMebibytes, that lists two 3 GiB entries when list_contents is set. Their sum is 6 GiB, which wraps at 32 bits, so a narrow sum would show up at once. The test should assert that payload_total is exactly 6 GiB. It then sets payload_written to 64 KiB short of 3 GiB, reports a 64 KiB PROGRESS_DATA chunk, and expects exactly one recorded percent of 50. That pins both the numerator past 2^31 and the division against a total above 2^32. At the end the test resets the engine entry with SetEngineEntry(nullptr) so later tests are not affected.